The BM25 index can be left inconsistent when an allocation fails partway through filing or removing a document. A failed add_document can leave a term numbered but uncounted or never released, a half-grown term table, or an empty entry behind. Removing a document can trigger pool compaction, and a failure midway through compaction can leave documents pointing at postings that no longer exist. I want add_document to be all or nothing: either it completes, or it throws and every score is as before. remove_document should never fail. The surrounding graph code is moving to the same guarantee.

Today the index mutates state before it has finished allocating. grow_terms swaps the live table out and only then assigns the bigger one, so a failed assign leaves term_slots_ empty. add_term pushes onto doc_freqs_, term_slot_ and seen_ one after another, then inserts into long_texts_, so a throw anywhere in that sequence leaves the tables out of step or a number half-issued. In tally, tally_ is resized after the look-up may already have numbered a new term. If that resize throws, the term has doc_freqs_ of zero and appears nowhere that would release it. store_tally can also fail after tally has numbered terms, and nothing takes them back. maybe_compact is the worst case. It drops the old chunks into a local and moves documents one by one, rewriting each d.start as it goes. A failure halfway leaves some documents pointing into the new pool and others into chunks about to be freed. Because drop_document calls it, removal can throw too.

My rule is to allocate everything first, then commit with operations that cannot fail. In grow_terms I build the full-size table before the swap. Reinserting into a table that already exists cannot fail. In add_term, a fresh id first reserves room in free_ids_, doc_freqs_, term_slot_ and seen_, growing geometrically so push_back stays amortised. It also makes room in long_texts_ before inserting there. The later push_backs then cannot fail, and neither can the push back onto free_ids_ when release_term frees the id, so release_term can be noexcept. For hash maps I use a shared helper, make_room_for_one, which probably reserves so that the insert that follows does not rehash. I call it before inserting into other_key_docs_ and text_docs_.

For tally, I grow tally_ before the look-up instead of after, so nothing can fail between numbering a term and recording it. I wrap the token loop in a try. On failure I set tally_size_ to the number of distinct terms so far and call a forget_tally that clears their seen_ marks and releases any term with zero document frequency. Then I rethrow. file uses the same routine, minus the seen_ reset, when store_tally fails. After store_tally nothing allocates, and the order is unchanged: the new text is counted in before the old one is counted out. The terms both texts share keep their numbers, and a failure leaves the replaced document untouched.

For compaction I considered making it fallible and letting remove_document throw. But compaction only gives memory back, so skipping it is always acceptable. I copy every document into fresh chunks, collecting the new starts in a vector reserved up front. Only once all copies succeed do I walk the documents a second time, in the same order, and assign the starts. On failure I swap the old chunks back and restore fill_chunk_. The dead entries simply wait for the next attempt. A for_each_document template keeps the two walks identical. allocate itself must not leave a stray empty chunk, so I reserve the chunk locally and push it only after the reserve succeeds.

At the add_document level, a newly made entry has count zero. If file throws, I erase that entry, from text_docs_ or through erase_keyed, the same way the existing no-token path already does. Then unfile, erase_keyed, drop_document, maybe_compact and remove_document all become noexcept, and the header has to say so.

A test should inject an allocation failure at each allocation during add_document. The cases to cover are a new term, a long term, term-table growth, tally_ growth, a new chunk, and a new or replacing key. After each failure it should check that scores, term numbering and document count match the state before the call, and that a retry then succeeds. A second test should force a failure inside compaction during removal, then check that the document is gone and every other score is unchanged.